The CSV facts line for an observation file writes the time system raw, while the neighbouring text fields such as marker name and receiver go through CSV quoting. A time system value holding a comma, quote or newline would break the row's columns. It should be quoted like the other fields.

In printObservationFacts the row is built with one printf. The file name, marker name and receiver pass through csvField. The format and the time system go in as bare strings. The time system comes from the file's header, so its contents are whatever the file says. A comma or quote in it would shift every later column, and a newline would split the row. Readers of this CSV would then misread the first and last epochs, the interval and the position. I will wrap info.timeSystem in csvField, the same way as the receiver beside it. I am leaving the format field alone for now; I would need to check whether it is always one of a few fixed values.

A test should feed a header whose time system holds a comma or a double quote. It should check that the output row still has the full count of columns and that the field comes out quoted. It should also check that an ordinary value such as GPS is printed unchanged, assuming csvField leaves plain text as it is.